The CLI rejects a bind address that is one of the host's own addresses but is not the first address on its adapter. The error says "no netmask known", because netmasks are only known for each adapter's first IPv4 address. Any address the host really holds should be accepted together with its own netmask. Device checks also need to know every subnet the host is on, loopback included, so they can tell whether a device is reachable.

Today the interface abstraction offers netmasks only through Adapters(), which gives each adapter's first IPv4 address and netmask. ChooseCliHost compares the chosen address against that list. As a result, a secondary address on an interface has no netmask and is refused. The controller and CLI session also need the full set of local subnets to decide whether a device address can be reached. Adapters() cannot serve for that, because it drops secondary addresses and its first-address-per-name rule was made for a different purpose.

I'll add a separate Subnets() query to NetInterfaces rather than change Adapters(). That keeps existing callers of Adapters() unchanged. Subnets() returns every IPv4 address on an interface that is up, each with its netmask, and it does not skip loopback. Like Adapters(), it returns nullopt when the table cannot be read. LinuxNetInterfaces has to implement it, and FakeNetInterfaces gets a settable subnets member that defaults to an empty vector, so tests can feed in multi-address hosts.

Tests should check three things: a secondary address is accepted with its own netmask; an address the host does not hold still gets the "not a host address" error; and an unreadable table gives "no netmask known".